Several geometry helpers need both the great-circle distance and the unrounded true course between the same two points. Today they compute the pair twice, once for the distance and once more for the course, and throw away a rounded course along the way. That is wasteful and easy to get wrong. Each pair should come from a single computation, with the same results as now.

In racetrack_frame I call gc_dist_course only to get the distance. Its course, which comes back rounded and reads 360 within a degree east of north, goes into a throwaway variable. Then gc_true_course redoes the spherical trig to get the unrounded course. The same pattern repeats in nm_between, turn_at_fix, flat, fly_by_arc, gc_course_abeam and the other distance helpers. The root issue is that the library has no entry point that returns distance and unrounded course together.

So I'll split the math out of gc_dist_course into a function that returns distance plus the raw floored course. gc_dist_course then wraps it and applies the 360 rounding, and gc_true_course wraps it and keeps only the course. I want that over patching each call site, because every caller can then use one call and the rounding lives in one place. Here racetrack_frame just feeds that course into the along/across projection.

Tests should check that along and across match the old values, especially for bearings just east of north.